The set-collect test re-checks value conversion failures, such as an out-of-range integer and an object path given a value. Execute already covers these checks. The test should cover only what collection does on its own: resolving names and reporting missing values or arguments. That keeps the conversion expectations in one place and stops the suite repeating them.

The test ResolvesConvertsAndReportsRejectedAssignments passes set_collect several bad assignments and compares the exact output. The input is an unknown node, an UpgradeProgress value of 4294967296, a Device.Time.Mask assignment, and a ModelName with no value. The conversion cases expect "invalid value 4294967296." and "is an object or doesn't have default value." Those messages come from conversion logic that, as I understand it, set_collect shares with execute. Pinning the exact wording here means any later change to that wording has to be made in two tests, and the same behaviour is checked twice.

I'll cut the input down to "Nope=1" and the bare ModelName. A short comment will note that conversions are shared with execute. The expected output then only has the Nope key echo, the no-such-node line, the no-value line, and the final "no argument." line. EXPECT_FALSE(list) still holds. The earlier successful part, which checks Temperature converting to 2.0 and the template HostName, stays as it is. Before I drop these cases I should probably confirm that the execute tests really cover both conversion rejections.